A project walk fails with "could not walk the project whole: folders were moved between folders while it was read" even though no folder moved. This happens when another process keeps saving a file by rename in a folder the walk has already listed, such as an editor or a build writing its output, and the walk's visits are slow, as when a search reads large files. Such a walk should finish and report every file.

Today the Walker reads the folder-move notices only once every kStopCheckInterval (256) entries, through since_moves_check_. If those notices are not quiet, the walk fails with kFoldersMovedError, and a lost notice from an overflowed queue counts as a move. A rename inside a watched folder still produces notices on that folder's watch. When each visit is slow, 256 entries can take a long time, and a saver renaming at full speed over that span can fill the queue. A queue usually holds up to 16,384 notices. The walk then fails as if folders had moved.

Lowering the entry count would not fix this, because no count covers a visitor of unknown speed. The bound has to be in time. I'm keeping the entry counter and adding a steady_clock deadline, next_moves_check_, that is kMovesCheckPeriod (10 ms) ahead. The notices are read when either limit is reached, and both limits are reset after each read. In 10 ms a renaming loop cannot come near the queue's bound. Calling now() on every entry costs little compared with a visit. The deadline starts 10 ms after the Walker is built, which is fine. Real folder moves still fail the walk.

The test creates 300 files spread over d0–d2 and a saved.txt. A child process loops creating saved.tmp and renaming it onto saved.txt. The test waits for that loop to run at least once, then walks with a visitor that sleeps 10 ms on each file under d. It asserts that the walk succeeds, reporting the number of saves in any failure message, and that all 300 files were visited.